Curve lines carry numbers as "%.6g", so small values go out in exponent form such as "-1.23457e-05". They should be plain decimals without trailing zeros, rounded to six significant digits but never more than six decimals. Building a long curve line must also stay fast.

In Model, the per-point bound that sizes kMaxPoints (kMaxLineBytes / 21) is justified by a Y of at most 12 characters, with "-1.23457e-05" as the worst case. That example only holds for "%.6g". Under the new AppendNumber rules, a value that small becomes "-0.000012" within six decimals. So the 12-character figure needs a new reason. Plain notation with a sign fits in 12 characters as long as the magnitude stays below 1e11. Fractions stay shorter, for example "-0.001235". X stays at most 7 characters, as in "12345.7". The arithmetic 7 + 12 + 2 = 21 still holds, so I keep kMaxLineBytes and kMaxPoints and only restate the comment. The curves are dB levels and impedances, which are probably far below 1e11, but that is worth a check.

Since six decimals at most already turns tiny values into "0", the old clamp below 1e-9 in GenerateCurve is no longer needed. A table test on AppendNumber should pin down these cases: integers, rounding up to "100000", comma decimal points, small fractions, a tiny negative becoming "0", and zero.